Several rendering tests copy the same steps to get a picture of the GUI: clear the window, draw the GUI, create a texture the size of the window, update it from the window, and copy it to an image. Each test repeats this by hand and the copies drift apart. One shared way to capture what the GUI draws is wanted, so that new tests stay short and behave the same way.

Two tests in this file, TexturesStretchAroundTheirMiddleRect and PanelPictureReplacesItsColourAndShowsWhatIsBelowThroughItsHole, each run the same capture steps. They call window.clear() and gui.draw(), create an sf::Texture with ASSERT_TRUE on create, update it from the window, and copy it to an sf::Image. The draw() helper in another fixture does the same work with small differences. It clears to Black, uses EXPECT_TRUE instead of ASSERT_TRUE, and calls display() after the update. I am putting one helper, guitest::drawGui, in a shared header and calling it from each of these places. That helper takes a window and something drawable: this file passes gui, and the other fixture passes container->gui.getRoot().

One thing I give up is the ASSERT_TRUE on texture creation. Inside a helper that returns a value, ASSERT cannot stop the calling test, so the helper probably reports a failure some other way and hands back an image anyway. I still need to check which header includes this file picks up, and whether clearing the window to a default colour versus Black changes any expected pixel. The existing pixel expectations (r and g at the stretch corners, Red and Blue through the hole) should pass unchanged.